Cancelling a duplicate search only works by throwing an exception out of the progress report on the thread that runs the check. Searches need to be stoppable from another thread, such as the window's Cancel, with the readers ending promptly and a later search unaffected.

Today ContentCheckOptions offers only the progress callback for cancelling. It runs on the calling thread, and throwing SearchCancelled from it stops the reader threads and propagates. That model breaks once a search runs beside the window. The Cancel press then happens on a different thread and has no way to throw into the checker. So I am adding an optional pointer to a const std::atomic<bool> that another thread raises. It defaults to nullptr, so callers that never cancel need no change. When the flag is up, the check ends early and its answer is meaningless. The caller has to discard the answer rather than rely on an exception. The progress comment loses its sentence about throwing.

SearchCancelled itself goes away, and the scanner moves to a session carrying the same kind of flag. The reading code still needs to poll the flag in both the partial-hash and whole-file stages, for one reader and for several. Anything still catching SearchCancelled has to be revisited. The test raises the flag from progress, standing in for another thread. It checks that FindDuplicates returns instead of throwing and that at most three reports arrive after the stop. It also checks that a later search still finds everything.